When a read of register 140 (asked together with 141, which has never answered) gets no reply, the engine reads 141 on its own in a longer shape to find out whose silence it is. The existing test only covers one of the two registers being silent. Two cases are untested. If both are silent, the read should fail as a fault of those registers, and the unit should still count as answering. If a stop is requested during the separate read of 141, nothing more should be sent. The separate read of 141 should go out only once.

The current test runs two cases, keyed by a single dead register: 140 silent or 141 silent. In each case it reads 140. If 141 is the silent one, the test expects 140 to answer. If 140 is silent, it checks that 140 was never asked alone and that the lone registers' length (kOtherLone) is still free afterwards. It does not check whether the unit is still considered answering. It does not cover both registers being silent. It does not cover a stop arriving partway through.

The engine is changing alongside this test. `besideOnce_` is now consumed by `std::exchange` at the start of `Read`, so only the read that tells registers apart is limited to one attempt. Reads that run inside it, such as a write's read-back, keep their normal attempts. That telling-apart read also refuses any shape of length one: it sets `LeftUnasked_` and returns `WrongReply` instead of sending. Its exchange carries `tellsApart`, so its own silence counts against nothing. The `UnitSilenceTest` bound grows by exactly one request, for "the neighbour once without it". I want this test to pin the same promises down directly.

I am widening the case table. The dead registers become a vector, and each case gets a name for `SCOPED_TRACE` and a `stopInTheReadApart` flag. The cases are "140 silent", "141 silent", "both silent" and "stopped". The fault setup and teardown loop over the dead registers. In every case the test asserts `comms.IsAnswering(1)`, because one register's silence is not the unit's. The check that 140 was not asked alone, and the lone-length check, apply only when a single register is dead. When both are silent the read must fall back further, so those checks do not hold there.

For the stop case I use `link.afterSend` to set a flag once `sim.RequestCount()` exceeds `CCommsManager::kAttempts`. The first shape is asked `kAttempts` times, and the next request sent is the read of 141 apart. That flag feeds a `CCommsManager::StopOn` scoped around the read. I then expect exactly `kAttempts + 1` requests. This shows that the read apart goes out once and that the stop ends everything after it: no attempt at 140 alone, no retries. The stop case still expects the unit to be answering, and the lone length to stay free. I clear `afterSend` after the read so the follow-up read of kOtherLone is not affected.

The edge to watch is the ordering of `afterSend` relative to the request count. The flag must only go true after the 141 request has been counted, so `>` rather than `>=` is right. The read must fail, since 140 is dead. The test also relies on `ClosePort` and reopening to reset whatever the engine knows between cases, as before. The other engine changes probably need their own look: the register-size write detection moving into `SendAttempt`, and `RepliesAlike` judging in the last-known size. They are not what this test exercises.